When the clip is paused and I seek or drag the position bar over a long-GOP file, the screen often sits on the old picture until the exact target frame has been decoded. During a drag, the picture can also lag far behind or start reading over again. I want something useful on screen right away: the nearest picture already decoded, or the key picture the read starts from, always moving toward the newest position. A picture for a position already given up should never appear. The drag must end on the exact frame and stay there. This matters for scrubbing through long-GOP footage.

Today `startSession` decides between decoding on and starting a new read in two separate ways. The first is a forward check from `decoderAt_`, limited to `span`, which is the smaller of `kForwardDecodeSpan` and half a GOP. The second is a special case for a read that has decoded nothing yet. It carries on only when `backoff == 0`, the new target lies past the old target, and the target is within `span` of `reading->point`. For a drag over a long GOP, that second condition often fails, so each new position throws away the read and starts over. Even when the read carries on, nothing reaches the screen until the decoder has worked through every reference up to the target.

I want to fold both cases into a single test. A seek under way that has not yet given a picture should be treated as standing where its read began. When `core_.keys.complete()` says every key picture of the clip is known, that starting point is the key at or before `reading->point + tol`. Otherwise it is `reading->point` itself. With a complete key list, checking `anyAfter` settles whether reading again would cost less, so the half-GOP limit only applies when the list is incomplete. I keep the existing guards: the decoder must not have ended or been drained, and `skippedUpTo_` must stay below the target. I also add `target >= core_.audioFloor`, because the sound read since the seek began is kept and has to reach back to the target. I am probably reading that floor correctly, but I should check it where it is set. The old `backoff` condition goes away.

The second part is showing something at once. Decoding the key packet a second time on the main decoder would hold up the real work. Instead, a separate small decoder on its own thread decodes only that one key packet. When `send` sees the first key packet of a read, it keeps a copy in `readKey_`, and `readFrom` clears it. `previewKeyIfFar` sends that copy to the side decoder only under these conditions. The seek came from a read and has no picture yet, playback is not running, and the target is at least `kKeyPreviewLead` past the key. The GOP must also be unknown or at least `kKeyPreviewGop` long, because with a short GOP the target itself arrives about as soon. If `core_.ring` already holds a picture between the key and the target, I skip the preview, since that picture is nearer. The preview fires at most once per read, and a seek that carries on for a new target gets a chance to fire it too.

The preview frame comes back on another thread, so `offerKeyPreview` takes the core lock and drops the frame in several cases: the demux serial has changed, the seek already has a picture, playback is running, or the frame lies past the target. This is what stops a stale or backward picture from showing. Building the frame needs the same aspect, index and interlace handling as `wrap`, so I split that work into a const `pictureAt`. Captions stay in `wrap`, because they update caption state that the side thread must not touch. The preview decoder's thread calls into these members, so it is declared last and is therefore destroyed first.

Outside this file, `MediaFile` needs to read the container index into key times and mark whether the list is complete, and `FileSource` must seed `core_.keys` from it. The core also needs `offerSeekPreviewLocked` and an `onScreen` reset.

A test should drive drags forward and backward through a long-GOP clip with small sleeps between positions. It should check that each drag ends on its exact frame and shows that frame only once. For forward drags, the pictures shown after the first should never go backward and never go past the final frame.